Building the loaded state is slow for long instruments. Every instrument's dates are copied into a fresh calendar, even when one instrument, or a panel on one calendar, already holds exactly those dates. Each row's calendar position is also found one instrument per task, so a single long instrument runs on one processor. The goal is for loading to scale with rows, not with instrument count, and to give the same results.

Today BuildSortedAnalysisDates returns a std::vector<int64_t>, which always holds a new copy of the merged distinct dates. The date-index pass is a ParallelFor over instruments, so a panel with one long instrument does all its searching on one thread. The first instrument's Dates() is already a SharedArray<int64_t>. When every instrument has those same strictly increasing dates, that array already is the calendar. So I'll return a Platform::SharedArray<int64_t> and make AnalysisDates that type, which lets me hand back the first array instead of copying it. The header comment has to state when that happens. I'll make DateIndexes uninitialized vectors, because every slot gets written anyway. For the index pass I'll cut rows into blocks on the pool, with ParallelForBlocks over the per-instrument lengths, and start each block's search over at the block's first row.

ResultTextColumns and the test helpers need the new types. A test should use more than one block of rows and check that every position is right. It should also cover the cases that must build a calendar of their own: a repeated date, a step backward across a block boundary, and an instrument with different dates. These must not share the first instrument's array.